Waiting for a restored volume, database instance or cluster to be deleted is unreliable. For databases, the wait decides that the resource is gone by looking for certain words in an error message written for people, so it breaks if that wording changes. When it times out, the state it reports for a database is often empty, and so is the state for a volume call that AWS answered with an error. The wait should treat a NotFound answer or an empty listing as "gone" for every kind, and when it gives up it should report the real error.

Today `AwaitGone` handles the two kinds of resource in different ways. For EBS it calls DescribeVolumes and returns true when the answer is Ok and the status is empty or "deleted". After the branch it also returns true for a delivered answer whose code contains "NotFound". For RDS and Redshift it builds a probe plan and calls `DescribeDb`. It then looks for "NotFound" or "no such resource" inside `s.problem`. That field is only the text meant for people: it is either a fixed sentence or whatever `a.Problem()` produces. The DB branch then sets `delivered` on an empty local `AwsAnswer` so that the shared code after the branch does not overwrite the state. The result is that the NotFound check after the branch never means anything for databases, and whether a database counts as gone depends on the wording of messages.

The way state is reported has gaps too. For databases the code assigns `state = s.status`, which is empty whenever the resource was not found, so a timeout after a throttling or access error says nothing. For EBS, a delivered error that is not NotFound leaves `state` as the empty string parsed from an error body. Only a call that was never delivered gets the "unknown (...)" text.

My fix is to decide "gone" where the AWS answer is still available instead of working it out later from text. `DbState` gets a flag set inside `DescribeDb`: if the call is Ok, the resource is gone when the status is empty; otherwise it is gone only when the error code contains "NotFound". `AwaitGone` then reads that flag. The EBS branch works out its own flag the same way, and still counts "deleted" as gone because deleted volumes stay listed for a while. With that in place the dummy `AwsAnswer` and the fake `delivered` assignment can go, and the loop ends with one check. For state, I report the status when there is one. Otherwise I report the problem text: `s.problem` for databases, and `a.Problem()` for an EBS answer that is neither Ok nor NotFound. I considered keeping the string matching and only fixing the state. I decided against it because the error code is right there in `DescribeDb`, and matching on prose is exactly the fragile part.

A few edge cases need care. `DescribeDb` may make a second call to fetch the instance class, and the new flag must come only from the first answer `a`, never from that second call. An answer that was never delivered is presumably not Ok and has no NotFound code, so it correctly keeps the loop polling. The new field only adds to `DescribeDb`, but I still need to check its other callers for anything that matches on `problem` text. While I'm here, I am replacing the bare 30 seconds passed to `CheckLocalDisk` with a named constant; this does not change behaviour.

Tests should use a fake `AwsReads`. They should check that each of these returns true at once: a DB answer whose code contains NotFound, an Ok DB answer that lists nothing, and an EBS status of "deleted". A throttling error should keep the loop polling; with `maxSeconds` of 0 the wait should return false, and `state` should hold that error's problem text rather than an empty string.